The editor's test play should be able to drop the hero on a cell the designer picks, but the world builder only knows the level's own start cell or, failing that, its first free cell. When the picked cell is unusable, the player should see why on the HUD. Nonsensical designer values, such as a creature with no life or a negative attack, Add Life or damage, should fall back to the catalogue defaults instead of breaking play. Beamer coordinates should stay as given. The upcoming pushable wood boxes also need a quick way to ask which living creatures stand near a point.

Today `world_place_hero` takes only the `StartSearch`. It places the hero on `search->start` if there is one and otherwise on `search->first_free`. Only in that fallback does it set `no_start_cell` and the notice "No start cell: starting at x, y". The `LevelDesc` is never consulted, so a start asked for from outside cannot reach the builder. I am passing the level in and honouring `start_given`, `start_x` and `start_y` when the hero can actually stand there. That means the cell is inside the map, `world_cell_blocks` says no, and no creature has its home on it. Otherwise placement falls back to the level's start cell, then to the first free cell. Hero placement runs before `buckets_build`, so the creature check cannot use the buckets. A linear scan over `entities` from index 1 is fine at build time. Index 0 is still the empty hero slot, which is why the scan skips it.

The notices need care. If a given start is refused, the player should learn both facts: "Cannot start at x, y: starting at" followed by either "the start cell" or the coordinates of the first free cell. If no start was given and the level has no start cell, the old "No start cell" message stays. `no_start_cell` keeps meaning only that the level lacks a start cell, whatever was asked. I am setting `notice` and `notice_until` unconditionally, with an empty notice and zero ticks when there is nothing to say. The old code left them untouched in the normal case.

Designer values are copied as read. A wolf with long1 of 0 or below would be dead from the first tick, and a negative attack would heal. I am adding a small sanitiser, called in `world_read_cell` right after the unknown-id check. For creatures it replaces long1 when it is at most zero and long2 when it is negative. For lifepack, prick and bomb it replaces long1 only when it is negative, so zero stays a legal choice. Beamers are left alone on purpose: their values are coordinates, and a target off the map is handled where the beamer acts, not here.

The box pushing elsewhere needs to know whether a living creature's circle reaches into the target cell. I am adding `world_creatures_within` over the existing buckets. It clamps the bucket range to the grid, so a query near the edge stays in range, and if the range comes out empty the loops simply do not run. Distance is compared squared in int64 to avoid overflow, and entities with `dead_tick` set are skipped. Bucket order depends on filing history, so I sort the result. Callers then see creatures by ascending number, which keeps replays deterministic.

`world_build` must also initialise the new press-tracking fields. `press_cell`, `press_start` and `press_last` all start at -1, so the first press after building counts as a bump, not as a continuation from tick 0.

Tests should pin down several cases. A given walkable start is used, with no notice. A given start on a wall, outside the map, or on a creature's cell falls back, and the notice names both cells. A level without a start cell still reports "No start cell". A negative creature life or attack becomes the catalogue default, while a beamer's odd values stay as set. The creature query returns only living creatures within reach, in ascending order. The new `world_from` overload with extras makes these cases easy to write.